The Colors section of the preferences window labels each colour well with its internal defaults key, such as "cwGrid", "cwCtrlPtB" or "cwMarker3". The colour picker opened from a well uses the same key as its title. Users cannot tell what "cwFRmk" or "cwCtrlPtE" colours, and none of it is translated. Each well and its picker title should instead show a short, plain, localised name for what the colour affects, for example the grid, the floating ruler's marks, the first point of a path, or marker 1. The keys stored in the defaults must stay as they are.

Today the preferences window builds its colour rows by walking VekPreferences::colorKeys() and calling form->addRow(key, well). The click handler passes the same key as the title to QColorDialog::getColor. So what users see is the raw defaults key. Those keys are compact identifiers meant for storage, not for display. That is the whole cause: nothing anywhere maps a key to a human name.

The built-in colours already live in one table, builtInColors(), a static vector of BuiltInColor holding a key and its default Color. I can add a display label to each entry in that same table. Then the key, its default value and its name sit on one line and cannot drift apart. A separate map in the window class would be the other obvious place. But that would be a second list of keys to keep in step with the table, and colorKeys() is already derived from this table. The labels are plain English source strings that run through localizedString, the way the rest of the app translates its UI text. That means including the localized_strings header here.

For the names, I go by what each colour draws. cwGrid and cwGridM are the grid and its major lines. cwFRbg and cwFRmk are the floating ruler's background and marks. cwKnob is the resize knobs. The control-point family covers control lines, curve handles, path points, the first and last points of a path, and the selected point. Judging by their defaults (green for B, red for C, blue for E), the B/C/E suffixes are probably begin, current and end. The marker keys become "Marker 1" through "Marker 5".

The lookup is a static VekPreferences::colorLabel(const QString &key). It walks the table, compares against the Latin-1 key, and returns the localised label. An unknown key falls back to the key itself, so a future entry without a label still shows something rather than an empty row. I make it static because it depends only on the built-in table and not on user defaults, which matches colorKeys() and defaultColors(). A linear scan over sixteen entries is fine, since it only runs while the window builds and when a well is clicked.

Beyond this file, the header needs the declaration. The preferences window needs both call sites switched: the addRow label and the QColorDialog title. Stored keys, archived colours and the reset-to-defaults path keep using the raw key, so existing user defaults are unaffected. Object names on the wells also stay as keys, which keeps any lookups by objectName working. The translation files will probably need the new strings added, and that still needs a look.

A test should check that every entry in colorKeys() gets a colorLabel different from the key itself, which guards against a table row missing its label. It should pin one or two mappings, such as cwCtrlPtB to "First point of a path" in an untranslated locale. It should also check that an unknown key comes back unchanged.